While guided pouring records calibration rows, the level trend plot gives no sign of when each row was taken. A user can't tell which part of the level curve belongs to a recorded step. The plot should mark each recorded moment that still falls within its time span, so the rows can be checked against the curve.

GuidedPouring already keeps the tick counts of the rows it has taken, in takenTicks(). The trend plot draws only the level curve from a LevelTrend. To mark those moments, I need to place each tick on the plot's horizontal 0..1 axis the way TrendPicture places its points. I'm doing this as a free function next to GuidedPouring, so it can be tested without Qt, and not as arithmetic inside TrendPlot::paint. The newest sample in the trend sits at 1.0. A tick's age is newest minus tick, done in unsigned arithmetic so it survives tick-count wraparound. Its position is 1 − age/span. A tick whose age is larger than the span is dropped. An empty trend or a zero span returns nothing, which also avoids dividing by zero.

TrendPlot gets a callback that supplies the ticks and draws dashed lines at the returned positions. The span defaults to kTrendSpanMs. The test should pin two things. First, marks older than an explicit span are left out. Second, a row taken at the newest sample lands at exactly 1.0.